The WAV writer rewrites the header's RIFF and data sizes on every flush, so the file always looks finished to anyone reading it mid-write. That suits snapshot readers, but it breaks a stream encoder whose output others follow while it grows. They cannot tell a complete file from one still being written. Such a writer needs a way to keep the data size at 0 until the file is closed, so that close marks the file as done. Existing users should keep today's behaviour.

Today flush() writes any pending bytes at offset kWavHeaderBytes plus written_ and then always patches two 4-byte fields in the header. One is at offset 4, the RIFF size, and one is at offset 40, the data size. Both come from pcmWavHeader, with written_ clamped to 0xFFFFFFFF. close() calls flush(), and appendBytes() calls it whenever pending_ reaches kFlushBytes, so the header is refreshed every time. open() writes an empty header, so the data size starts at 0. That zero is exactly the "not finished yet" signal a follower wants, and every flush overwrites it.

I will let the caller choose when sizes are written, by passing an option to open() and storing it next to rate_ and channels_. It defaults to the current behaviour, so existing callers do not change. Splitting flush() into a private writePending(bool updateSizes) keeps one write path. flush() passes whether sizes update on every flush, and close() always passes true, so the final header is correct in both modes. I am not adding a bool parameter to the public flush(), because then every call site would have to repeat the mode the writer already knows. Failure handling stays the same. If fd_ is closed or failed_ is set, writePending returns false, and a failed data write still stops before touching the header.

A test should open the writer in the deferred mode and append more than kFlushBytes. It should then check that the header's data size on disk is still 0 while the data bytes are already there. After close(), both size fields should match. A second test should confirm that the default mode still updates the sizes after each flush.